Double-clicking a function surface or function curve in the scene does nothing today. It should open that function's editing dialog, as calculations and texts already do. Images of functions have no formulas of their own, so a double-click on one should open nothing.

The test host, RecordingHost, stands in for InteractHost and records every request the controller makes: it keeps the text editors opened, the calculations edited, removals, releases, scene changes and measured labels. It has no way to record a request to open a function dialog. So a test that double-clicks a surface, a curve, an image curve and a parameter cannot check which dialogs were asked for. I give the host an override of EditFunction that takes the object kind and the row, and it appends the pair to a new EditedFunctions vector. I record the kind as well as the row because one hook serves both surfaces and curves, and the test should pin down which one was meant. I realign the member comments to fit the longer declaration.

InteractHost probably needs the new virtual too, and the controller's DoubleClick handler needs to route function rows to it. Both still need a look. The test should check that the surface and the plain curve are each recorded once, in order, and that the curve of subtype 7 (an image of a function) and the parameter are not recorded at all.